The emulated update server cannot yet act as a server that drops the TCP connection without sending TLS's closing message. We need it to, so tests can pin down how the HTTPS client handles such a close. A body with no stated length that runs until the close should still be accepted. An answer cut off before its announced length, before its last chunk, or partway through its header should fail as a read error.

Today the TLS front has two kinds of play. It either relays to the plain backend and sends the answer back as it arrives, or it acts hostile before any answer exists: a header line that never ends, header lines without end, or a dripping header. On close, the session always calls SSL_shutdown, so the client always gets the closing message. I'll add four plays that all relay first and then close quietly: untilCloseWithoutNotify, lengthCutWithoutNotify, chunksCutWithoutNotify and headCutWithoutNotify. For these the front cannot stream. It has to collect the backend's whole answer, split the header from the body, and frame the answer anew: drop the Content-Length, keep it but send half the body, change to chunked with half the body as one chunk and no last chunk, or send half the header. The quiet close probably works by setting SSL_set_quiet_shutdown before the session ends.

These plays pass the request on, so the backend still records it. A static relays(Play) lets the caller know whether a request reaches the backend. The update server's Fault enum needs matching entries. Tests should check that the body running until the close succeeds with failure none, and that the three cut-off answers fail with read.